Loading a .mo catalogue copies every original and translated string into its own allocation. A file can have many descriptors that all point to the same long string. A small file can then make the loader allocate the length of that string once per descriptor, which can exhaust memory. Memory used for a loaded catalogue should be bounded by the size of the file. It should not grow with the number of descriptors times the string length. Lookups, including a long key, must keep returning the correct translation, and unloading must release everything.

Today read_mo_file reads the whole file into a buffer of at most MO_MAX_SIZE bytes and calls load_table for the originals and the translations, then frees the buffer. load_table checks each descriptor's offset and length against the file size and checks for a terminating NUL. It then mallocs len+1 bytes and copies the string out. The offsets are never deduplicated, so n descriptors that name one string of a megabyte each cost a megabyte. That is where the cost grows without bound, even though the file itself stays within the size cap.

The fix that follows from the structure is to stop copying. load_table already proves that every string sits inside the file and ends in NUL, so it can store pointers straight into the file buffer. The buffer then has to live as long as the catalogue, so I keep it in a file-static mo_image. free_mo_file frees it along with the orig_string and trans_string arrays, which become plain pointer arrays, and free_strings goes away. Caching copies by offset would also cut the cost, but it adds bookkeeping and still copies. Keeping the image is simpler, and it bounds memory at about the file size plus the descriptor and pointer arrays.

Ordering matters in read_mo_file. The early free(data) has to move. On failure, data is freed together with odesc, tdesc, ostr and tstr. On success it becomes mo_image, and this happens only after free_mo_file has dropped the previous image. Otherwise the new pointers would dangle or the old image would leak. load_table loses its const on file because it now hands out writable char pointers into it. The strings were separate writable copies before, so any caller that modifies orig_string or trans_string in place would now modify the image. I still need to look at whether build_index or other code does that. The zero-string catalogue still has to work, and unload followed by a lookup must still return the key.

A test should build a file with many descriptors, in both tables, that all point at one long string. It should check that the load succeeds, that the memory allocated across the load stays under a small multiple of the file size, and that looking up the long key returns a translation that is a different pointer but has equal contents. The load should run in a child process with an address-space limit, so that a copying loader fails there instead of exhausting the machine's memory.